Storing a parsed station row in a sheet costs more than it should. The whole row is copied on the way in, and every cell repeats the same range checks. Rows should go into the sheet without that overhead. Stored texts, values and out-of-range errors must stay exactly as they are.

Today `StoreStationValue` takes `SplitRow` by value, so the caller moves a whole row into it. It then calls `Sheet::SetCell` once per column, and each call checks both the column and the row bounds again. I want to take the row by reference and have the sheet accept a whole row: check the row index once, then move each text into place through a shared cell-writing helper that `SetCell` also uses. I will update the caller in `DocumentParser::RowLine` to stop moving the row. The header comment will say the fields are moved into the sheet, because after the call `row.fields` are moved-from and must not be reused.

While I'm in `GetParameters`, I'll inline the two-argument `AreaFieldText` overload and drop it. If `IsAreaMaskText` accepts the field, the original text is kept along with the value it reported. Otherwise the field is rewritten by `AreaFieldText` and its value is recomputed with `StationToNumber`. That is the same behaviour as before. Any other callers of the removed overload still need a look. A test should check that masked and unmasked area fields store the same texts and values as before, and that an out-of-range row index still throws `std::out_of_range`.